Game asset downloads (thumbnail, feature and banner pictures, briefing text) have no size limit of their own. A huge file, or a small picture whose header claims enormous dimensions, is accepted and later decoded. Such files should be refused, logged, and not requested again for the rest of the run.

Today FetchAsset and FetchLinkAssets each build their own tagRequest, call DownloadFile, and then delete an empty answer or move the file to strName + "_s". Each copy handles the result slightly differently, and neither limits size. The text reader's cap is the fixed kMaxTextAnswer, which is not chosen per asset kind. I want one shared routine, FetchAssetFile, declared in this header. It sets request.nMaxLength from GetAssetMaxBytes and, for pictures, checks the header's declared dimensions with CheckPictureFile before accepting the file. Anything refused is recorded in the owner's refused files, so both callers stop asking for it. Putting the check only at decode time would still waste bandwidth on every refresh.

FetchAsset's retry loop has to treat kDownloadTooLarge as final, just like done and stopped. An empty answer still returns kDownloadDone but leaves no "_s" file, so the next refresh asks again. Tests should cover an oversized body, a small file that declares oversized sides, a repeat call that is refused without any request, and an empty answer.